The rendering tests reach into the main frame's internals: they assign the display mode field directly, free the model through a test-only helper, and patch the viewport by hand. That skips whatever the frame itself does on those events, so the tests can pass while the real paths are broken. The Edges-mode sharp-corner test is also too weak. With the default normals, vertex and facet normals light the outline the same way, so it cannot tell which one is used. The tests should drive the frame the way the application does. The sharp-corner check should fail if Edges mode ever switches to facet normals.

Several tests assign frame.m_nDisplayMode directly. One loop calls the helper FreeModel(frame) to empty the model between iterations. A marker test pokes m_anViewport[1] after ApplyProjection. Each of these skips the frame's own handler, so any work the frame does when the display mode changes, or when its model is released, goes untested. The tests should call frame.OnDisplayMode(...) and frame.ReleaseModel() instead. Then the FreeModel helper and its declaration can go. Surfaces looks like the default mode after SetUp, since other tests render Surfaces without setting it. The icosphere test can therefore drop its explicit Surfaces assignment and switch only to Edges. I'll also reword the ApplyProjection comment as "the size message", which sets the viewport along with the projection and pixel size. If it really does set the viewport that way, the manual viewport patch is redundant, but that needs a look.

EdgesUseTheVertexNormalEvenAtSharpCorners currently marks the square's vertices sharp, switches to Edges, and expects every non-white pixel above the marker to be ambient-only. Light 0 in Edges mode shines from behind, along (0, 0, -1). A normal facing the viewer gets only ambient light from it, and the facet normal (0, 0, 1) does too. So whenever the vertex normals face the viewer, the test passes whether the renderer uses vertex or facet normals. It proves nothing about the choice.

To fix that, I give each vertex the normal (0, 0.6, -0.8), which is half turned toward the light. Its dot product with the light direction is 0.8. The expected grey is then lround(255 * (0.5 + 0.5 * 0.8)). That presumably means a 0.5 ambient term plus a 0.5 diffuse term scaled by the cosine. The facet normal would still give only ambient, so the two cases now produce clearly different pixels. The test should count non-white pixels in the region that excludes the bottom 110 rows, where the marker sits. It should require more than 100 of them, so a missing outline fails loudly and an empty match can't pass. Then it should expect every one to be near the lit value. Requiring all of them, not most, catches a mix where some segments fall back to facet normals.

Other tests that set the display mode directly, such as the state tests that cycle Surfaces and Edges, should switch to OnDisplayMode as well, so the whole suite goes through one path. The remaining touches in the EGL setup, PNG writer and render-state helpers are only reflowed formatting.